The window-level end-to-end test repeats checks that other tests already own: the hit/miss count labels, the prompt timer's interval on every tick, the exact set of ending sounds, the music timer, and that every play control is hidden at the title. Each rule ends up pinned in several layers, so one small change in behaviour breaks many tests at once, and the window test is slow and hard to read. I want the window test to keep only what it alone proves: that the real widgets, timers, mouse events and sounds are wired together through a whole round.

Today the end-to-end test drives a full round through the real window. Along the way it compares the hit and miss labels with "6/1". Inside the 29-tick loop it checks, on every tick, that the prompt timer's interval is 1000 with more than 900 left, and that the prompt label is hidden with the flash timer stopped. At the end it compares every ending sound that is playing, through the TestGame helper endingSoundsPlaying, checks that the music timer still ticks, and checks which controls are visible. Back at the title it hides-checks the whole list of play controls, using two local helpers, playControls and allHidden.

Most of that is rule-checking, not wiring. The model-level tests over the recording view already check the controls shown and hidden by name through kPlayControls, and the prompt and flash timers. The round's ending choice is a model rule. When the window test restates all of these, it couples itself to details that belong elsewhere and fails for reasons that have nothing to do with the window.

So I keep one witness for each wiring path. I assert the timer state once, after the loop ("counted from the last tick"), not on every tick. The loop still runs, so a broken tick or flash path would still show up there. In place of the full sound list I check only that Sound::CloseCallEnding is playing, which shows that the ending reaches the real audio. For the title I check TitlePicture visible and BreathButton hidden, which shows that the play screen really went away. The count-label comparison and the music-timer check go. A narrower reduction that kept the per-tick checks would keep the slow repeated coupling, so I prefer the single post-loop check.

With those gone, playControls and allHidden in this file have no callers and should go. The same goes for endingSoundsPlaying in TestGame, which nothing else should need; I still need to grep for it. The same trimming is happening in the neighbouring tests. The model test drops its table of counts for chooseEnding, keeping a static_assert for counts beyond 32 bits. The play test moves its kCountsFor entries onto the boundaries between endings. I still need to confirm that the hit/miss captions stay checked somewhere, since their checks are also being trimmed from the play test.

What must stay pinned here is the timing story: the heavy-pace button takes effect from the next gap (interval 1800, more than 1700 left), and the interval is 1000 after the ticks. A button held as the round ends must tell nothing more after release. The ending's scenes and picture must match. A double-click on a picture must count as one click, both back to the title and from the title into exactly one intro.